Today a reader holds a whole run in memory until the run ends: every point, plus the bytes of its document. Nothing limits how much one run may hold, so a huge track, such as a decompression bomb inside a single track, can exhaust memory. A run that grows past a configured bound should be skipped with a clear reason. When a run is large but within the bound, its document should be able to go out to the sink in parts while it is still being read, instead of being held in full.

The run-lifecycle class, OpenRun, tracks a run's start time and its outcome (kept, skipped, set aside). It gives the sink the document at only one moment, in close, when it passes along the finished Run with its whole document span. Readers therefore have to keep every byte of a kept run's document in their buffers. I want OpenRun to offer the document so far through a new sink hook. A sink that accepts writes the part out, and the reader then lets those bytes go. A sink that refuses keeps the default behaviour. After one refusal, OpenRun must stop offering parts for the rest of that run, so I track two flags, partsTaken and partsRefused, and open resets both. A reader needs to know whether parts have already begun so it can leave out the document head after the first part. In close, the Run is marked documentContinued, which tells the sink that document holds only the tail. I also put a shared kDocumentPart threshold here, so every reader hands over parts at the same size.

The skip reason for a run that grows too large belongs here too, as one static function, so every reader words it the same way.

Tests should cover three cases:
- A sink that refuses parts still receives the whole document at close.
- A sink that accepts parts receives the head exactly once, and the parts joined with the tail rebuild the full document.
- A run over largestRun is skipped with that reason.